Commands that hand file or network work to the blocking pool each answer the page in their own way. Some spawn sites never reply if the work throws or the pool drops the task unrun, so the page's promise can hang. The speech recording commands carry a private helper that does guard against this, but it lives in one file only, and its callers must check two layers of "no result". Every command that runs on the blocking pool should answer exactly once, with a clear message on failure, through one shared convention.

Today the speech stage and recording export commands go through a local run_blocking. It wraps the continuation in a BlockingOutcome guarded by an atomic done flag. It spawns the body on app.blocking_pool(), catches any exception into an empty optional, and holds a shared_ptr<void> whose deleter calls finish(nullopt). That way the continuation still runs once if the pool destroys the task without running it. The continuation therefore receives an optional of a Result. The callers first test for emptiness and reject with a generic text ("Recording storage failed", "Recording export failed"), then unwrap the Result and reject with its error.

The idea is sound, but it stays in this file. Elsewhere the same pattern is written by hand or left out: the update restart and remote-attachment spawns have no catch at all, and the clipboard and notification sites catch inline. I want the pool itself to own the guarantee. It should take the body, a continuation that receives a plain Result, and the message to use when the body throws or is dropped. The layer of optional then goes away: failure of any kind arrives as the Result's error, and callers keep a single check. I prefer this to moving run_blocking into a shared header as it is. The double unwrap would then spread to every caller, and the fallback text belongs with the call site, not inside each continuation.

In this file, the two commands call the pool with their current fallback strings, so the page still sees the same texts in those cases. The continuation parameters become platform::Result<std::string> and platform::Result<platform::Bytes>, which matches what stage_speech_audio and read_speech_recording are already unwrapped to. The post-store ownership steps (record_owner_if_current, the "initiating document closed" rejection, resolve(id)) stay as they are. BlockingOutcome, run_blocking and the <atomic> include go. Whether <optional> and <functional> are still used here needs a look. The pool's run has to keep the exactly-once behaviour that the deleter trick gave. It should also, probably, run the continuation on the pool thread, so no task worker waits on the files.

Beyond this file, the other blocking spawns move to the same call: update restart and clipboard fetch with kUnansweredCommand, notifications with kServiceUnavailable, attachments with a Status body. The lock API changes alongside. Mutex::lock now returns a Result carrying kPoisonedLock, so callers can use NALVO_TRY or pass the error through, and lock_reviews returns a Result instead of an optional.

Tests should pin down the following for the new pool call. A body that returns an error passes that error through unchanged. A body that throws leads to a rejection with the given fallback text. A task dropped unrun, for instance at pool shutdown, still answers exactly once with the fallback. A successful run and a drop never both answer. For the recording commands, a successful stage resolves the id only when ownership is still current, and an export delivers the bytes.